When a scan logs a directory, entry names are written as FindFirstFileA gives them. That loses information. Two names the code page cannot hold, such as 日本 and 中国, both come out as "??". A best-fit pair like "a" and "ａ" both come out as "a". A later compare cannot tell these entries apart or say which one was deleted or created.

Each distinct name should be logged as its own distinct, reversible text. Names the code page does hold must stay byte for byte as they are today. Names must never be silently cut. A path that becomes too long is reported and skipped by its full name.

Today the layer above the Win32 search sees every name as ansiText makes it. That text is the ANSI code page via WideCharToMultiByte: unmappable characters become the default character, and the rest are mapped by best fit. FindData::cFileName is sized to the ANSI find data, and a static_assert pins it there. The walk itself already lists each directory by its true UTF-16 path with the "\\?\" prefix, so every subtree is visited correctly. Only the logged text collapses. The scan test shows this plainly: "日本/f" and "中国/g" are both recorded as "??" with children "??\f" and "??\g", and "ａ" is recorded as "a".

The cause is that the ANSI conversion is lossy, and the log is the only record that compare has. Two different entries that share one logged text cannot be matched across scans. I cannot simply switch the log to UTF-8 or UTF-16. That would change the bytes of every existing log for names the code page holds perfectly well, and those must keep comparing equal.

So I keep the code page's bytes wherever a character converts exactly. Any other character I write as "?" followed by the four hex digits of its UTF-16 code unit. "?" is a good escape lead because it is a wildcard that no Windows name normally holds. That also means a literal "?" has to be escaped itself, as "?003F", or the form would not be reversible. Control characters are escaped too, so "c\x01" becomes "c?0001". A best-fit character is not "held", so "ａ" becomes "?FF41" instead of meeting "a". A character outside the BMP is written per code unit, so 😀 becomes "?D83D?DE00". Under code page 932, "한" becomes "?D55C", while the double-byte names with a 0x5C trail byte keep their raw bytes. Names ending in a dot or a space still log as they are.

Length changes shape. A name of up to 259 code units can now take up to five characters per unit, so the name member grows to 259 × 5 + 1. The static_assert then checks that bound instead of equality with the ANSI width. The old cutting at a character boundary stays only for the short name, which keeps its ANSI width. The consequence is that a 60-character name of 日 becomes 300 written characters. It should then fall under the existing "path too long, not recorded" error with its whole written path, never a truncated one.

Beyond the name member, the helper that turns paths from above back into UTF-16 (the old wide(), which used MultiByteToWideChar) has to decode the escapes, so that a written path leads back to the true name. The header comments describing the ANSI naming need rewriting. Compare probably needs a look, to make sure it treats the new texts as ordinary paths.

The scan tests should pin down the exact written forms in each case: outside the code page, best fit, non-BMP, "?", control characters, dot and space endings, and code page 932 with a missing character. They should also pin the long-name error message. A compare test should confirm three things for names the code page writes alike: an unchanged folder reports nothing, and a deletion or creation is reported under the written path of the entry it concerns.